A caminho.ini brought over from Windows is often spelt "Caminho.ini" or "Caminho.INI". On a case-sensitive system the default start-up file lookup ignores such a file, so the program treats the database location as missing. The file beside the executable should be found whatever its letter case.

Today `caminhoIniPadrao()` probably just joins the executable directory with the lowercase name. `AbreConexaoCaminhoIni` works around this: it calls `LocalizaArquivo` from conexao itself and falls back to the plain name. Any other caller of `caminhoIniPadrao()` misses a file named in another case. Probably the menu's start-up is one of these, so it would show the set-up window and create a second, lowercase file. Patching each caller again would spread the same workaround, so I'll put the case-insensitive lookup inside `caminhoIniPadrao()`. When no match exists it still returns "caminho.ini", so writers know where to create the file.

Base cannot depend on conexao, so `LocalizaArquivo` and its tests move into base. The users in the connection-reading code switch to `base::LocalizaArquivo`, and `AbreConexaoCaminhoIni` shrinks to `lerCaminhoIni(caminhoIniPadrao())`. The existing rules still hold: an exact name wins, and a directory with that name is not a file. A base test should put "Caminho.ini" in an overridden executable directory and check both the returned path and the `caminho` value read from it. A menu test should check that "Caminho.INI" connects with no set-up window and no lowercase file created.